When a hex dump's offset column is read badly enough, for example an offset whose leading zeros come out as letters like "eeee0360", the offset is left uncorrected. That happens even when the ink of its glyphs clearly shows the value that the row's position predicts. The wrong offset then stays in the output. An offset should take its place's value whenever its ink reads as that value, however many digits the recognizer got wrong. Without ink, the old behaviour should stay.

Right now numberDumpRows works out an agreed starting offset from the rows' places. It prefers the ink readings from inkOffset, falling back to the recognized text. It then rewrites each row's offset to the placed value only if the recognized text differs from that value in at most mostMisreadOffsetDigits characters. The ink reading is used to count inkStarts and then thrown away inside the loop. So a row whose ink reads exactly as its placed value, but whose text has more misread characters than the limit, keeps its bad text. An example is four zeros read as "e".

I'll keep each row's ink reading in a vector that runs parallel to places, called inkRead. In the rewrite loop I'll accept either the existing closeness test or an exact match between inkRead[r] and placed. I'm not raising mostMisreadOffsetDigits, because that limit guards against overwriting offsets that really are different when nothing else vouches for the change. The ink match is independent evidence. When cell is 0 (no gray image), inkRead holds nullopt, which never equals placed, so behaviour without ink is unchanged. The placed.size() == offsetDigits guard still applies, and the upper/lower case choice still follows the original text.

The existing test drawing offsets "…a60" read as "…360" should also corrupt the first row's leading four characters to "eeee". With ink, all four rows should still come out as a60 through a90. Without ink, the "eeee0360" row should stand as read, while the other rows keep their "…360"-style readings.